The 16-pixel image list, its test, and the offline icon renderer each carry their own copy of the code that draws an SVG icon onto a transparent, antialiased square. The pre-rendered pixels, the test's reference images and the live icons must match exactly. With three copies, they can quietly drift apart. All three should draw through one shared path.

Right now `render` in the image list builds a QPixmap of `qRound(size * devicePixelRatio)` pixels, fills it transparent, and paints the SVG with antialiasing. It then sets the device pixel ratio. The test's `drawnNow` and the render tool's `renderOne` do the same into a premultiplied ARGB32 QImage. The tool's header comment promises its output is drawn "exactly as the program draws an SVG icon itself". Nothing enforces that promise except three copies staying alike. I am moving the drawing into `drawSvgPicture(renderer, pixels)`, declared in ui/svgpicture.h, which returns a QImage. The tool and the test use it directly. Keeping the QPixmap painter path in `render` would leave a second rasterisation, so `render` converts the image with `QPixmap::fromImage` and keeps setting the device pixel ratio afterwards.

The QPainter includes go from all three files. The tool's QImage and QSvgRenderer includes also go, so the new header probably has to provide both. The tool also needs to link the shared source. The tool and the test call it as `lumolex::drawSvgPicture`, while `render` calls it unqualified, which probably works because `render` already sits inside that namespace; I still need to check. The existing test that compares image-list icons with freshly drawn ones should keep passing. It now pins that live icons and reference pixels come from the same function.